When the saved window position lies off every screen, the keyboard window does not come back fully on screen: part of it, or its window-manager frame, can still hang off the edge. The whole framed window should land on screen at its real size, the size of the picture.

In FormShow the window's size is not fixed until FetchPicture runs. That is the only place that calls setFixedSize, using the picture's width and Image->y() plus its height, each floored by kMinimumWidth and kMinimumHeight. The code that pulls an off-screen placement back onto a screen probably works from whatever size the window has at that point. If the picture has not yet set the size, the window is placed at the wrong size. When it then grows to the picture size, its edge or frame ends up past the screen.

I'll move the sizing into a private SizeToPicture, declared in the header. FetchPicture will use it, and FormShow will call it right after ConnectImage, before the settings and placement are read. That way any correction already sees the final size. This is simpler than trying to re-check the placement after every resize. An end-to-end test should store VonOben and Links at 5000 and then wait until the window plus its _NET_FRAME_EXTENTS frame fits inside 1280x1024. It should also check that the width is the picture width, 889.